When a review command is too long for its line, the progress report puts it on a line of its own. The introducing text is then always "次のように入力すると復習できます：", even for the recall review command. The reader can no longer tell that the second command reviews recall. Each long command should keep its own meaning.

Today write_review_command takes the command text, the review options and the trailing words. If the command plus the words fits report_columns, it appends the words to the command. Otherwise it writes rt::review_hint_before on its own line and then the command. write_due calls it once for the plain review and, when recall items are due, once for the recall review. So both long forms come out with the same lead-in, and the recall one loses " で想起を復習できます。" without anything replacing it. I will have the caller pass the lead-in as a parameter next to the words. The function could instead pick the lead-in by comparing command_text, but that would be brittle. Keeping each pair of words in one call is clearer. A new string, review_recall_hint_before, goes beside the others in the text table.

The test should run a short and a long record path. It should check that each of the two commands takes its own trailing words when it fits 79 columns and its own lead-in when it does not.